Ending a process by its id only when its program file matches takes two separate steps today: one looks up the program path by id, the other ends the process by id. Between them the process can exit and its number can go to an unrelated process, which would then be ended. The process table needs a single "end this process only if its program path satisfies a check" operation. The path must be read from the same process that gets ended, on Windows and on Linux. Separately, the Windows toolhelp functions should come from the project's shared run-time-bound system functions, not from a local lookup.

Right now ProgramPath opens the process with PROCESS_QUERY_LIMITED_INFORMATION, reads its image name with QueryFullProcessImageNameW into a 32768-character buffer, and closes the handle. Terminate then works from the bare id. A caller that wants to end a process only when its path matches has to call both. Nothing ties the second call to the process the first one inspected. That gap is the problem: the id can be recycled in between.

On Windows the fix is to open the process once, asking for PROCESS_QUERY_LIMITED_INFORMATION, PROCESS_TERMINATE and SYNCHRONIZE. I read the path through that handle, ask the caller's predicate, and call TerminateProcess on the same handle. While the handle is open, the kernel object stays alive and its id is not handed out again, so the path and the termination refer to one process. I include SYNCHRONIZE, probably so the handle's rights cover waiting as well, though nothing here waits yet. To share the path reading, I move the buffer and the QueryFullProcessImageNameW call into a small ImagePath helper that takes a handle. ProgramPath then just opens the process and delegates to it. The Linux side gets the same operation through a pidfd, and it checks with a null signal that the pidfd still names a live process after reading the exe link.

The edge cases all return false without ending anything. That covers the open failing, for example when the caller has query rights but not terminate rights; there the predicate is never called, even if ProgramPath alone would succeed. It also covers the path query failing and the predicate declining. Otherwise the result is whether TerminateProcess reported success. The predicate gets a String, the same type ProgramPath returns.

The toolhelp binding changes with this. The other code that looked up entry points at run time now goes through SystemFunctions accessors: the DPI helpers, MakeDpiAware and IsWin64. So I drop the local function-pointer aliases and the GetModuleHandleW plus SystemEntryPoint lookups here too. The Toolhelp members take their types from decltype of the accessors, and BindToolhelp becomes an aggregate of the three. Bound() still guards the walk, so a missing function still yields an empty walk. The SystemEntryPoint include goes away. I still need to confirm that the SystemFunctions accessors return null when a function is missing, as Bound() assumes. I also need to check that the header declaring the process-table functions gains the new declaration and includes <functional>.

A test should start a child process and call the new operation with a predicate that records the path and returns false. The child must keep running, and the recorded path must equal what ProgramPath gives. Called again with a predicate that returns true, the child must end and the call must return true. An id with no process behind it must return false without calling the predicate at all. Process enumeration should still find processes after the rebinding.